When a true-colour frame has layers and an alpha channel, saving it to a format that keeps alpha, such as PNG, writes the frame's main image with the alpha plane attached, not the picture the layers actually compose to. The saved file should hold the composed layers with the alpha applied. Formats without alpha, such as BMP, should still get the main image. Saving also copies every frame's main image before encoding, which wastes a lot of memory on large pictures and long animations. Saving should avoid those copies and give the same output.

Today `kitImageFromFrame` sets `image.pixels = frame.image`, and the line is still marked PENDING-COMPOSITING. It then attaches `*frame.alpha` when `withAlpha` holds and the plane matches `image.width()`/`image.height()`. So a layered true-colour frame with alpha goes out as its main image. `saveDocument` builds a local `KitImage` for each frame and moves it into `file.images`, which means every frame's full bitmap is duplicated for the length of the save.

For compositing, the case that matters is `withAlpha && trueColour && !frame.layers.empty()`. There I call `BuildCompiledImage(doc, frame, image.pixels, true)`, which composes the layers with the alpha applied. If the result's size differs from `frame.image`, I return false so that a mismatched alpha plane is never written. Formats that don't keep alpha never enter this branch, because `keepsAlpha(format)` is already part of `withAlpha`, so BMP keeps the main image. The alpha size check has to compare against `frame.image` rather than `image.width()`, because in the new flow `image.pixels` can be empty at that point. I take it that `width()` reads from the pixels, which should be confirmed.

To avoid the copy, I add a `copyMainImage` parameter that defaults to true, so other callers keep their current behaviour. When it is false and the pixels would only be a plain copy, they are left empty. `saveDocument` then spots the empty pixels and swaps the frame's `image` into the codec image. A small RAII holder records each swap and swaps back in its destructor, so the frames get their images back on every return path, including a failure partway through the loop. Copying a `COXDIB` handle might look cheaper, but I can't assume the type shares its data, and a swap costs only what the type's move operations cost. The holder keeps pointers to elements of `file.images`, so I reserve `frames.size()` up front to keep `emplace_back` from reallocating and leaving those pointers dangling.

`reduceGifFrames` changes the codec images in place, and it must never alter a frame's real image. Just before it runs, the holder gives the lent images back and puts copies in their place. That copy cost is paid only on the optimal-compression GIF path. I should check whether anything else between the loop and encoding touches either the frames' images or the codec pixels. That includes `FirstLayerShown`, whose destructor runs while the image is lent out, and also `finish`, which runs before the holder's destructor. Both still need a look to make sure they don't read `frame.image` or `frame.layers` in a way that depends on the lent pixels.

While walking the frames I also total the raw sizes from `frame->image.ImageSize()` and `image.pixels.ImageSize()`. After a swap one of the two is empty, so a lent frame is counted once. I then reserve that total plus 65536 in the output `ByteWriter`, so that large encodes don't keep growing the buffer.

The test should build a 24-bit frame with two layers, the top one at 50% opacity, and an alpha plane. It should first check that the compiled image really differs from the main image. Then, after saving PNG, the decoded RGB must equal the compiled image and the decoded alpha must equal the frame's alpha. JPG must save without failing. After saving BMP, the decoded RGB must equal the main image and carry no alpha. Those later saves running on the same document also show that the frames got their images back after each save.